When the focus moves from a list view to another control, the selected row stays drawn in the focused highlight colour on screen. It only changes when something else repaints the view. The selection should switch to the unfocused look as the focus leaves and back to the highlight when it returns. A row that looks focused when it isn't misleads the user.

The list view probably already chooses the selection colours from its focus state when it paints. A report-style row with RowSelect and HideSelection off should come out in clHighlight when focused and in clBtnFace when not. The fault is that nothing asks for a repaint when the focus changes, so the pixels on screen stay stale. The tree view has the same problem. There I have it react to focus changes in VisualStateChanged and invalidate when vsFocused changes and something is selected. The list view should most likely get the same treatment rather than a forced repaint from its focus message handling, but its code still needs a look. Invalidating only when a selection exists avoids needless repaints.

The test has to check what is actually on screen, not a fresh paint. So it takes a window shot of the form after pumping messages, reading a pixel just inside the right edge of the selected row's ItemRect. It uses a second list view as the focus target. It asserts 0x3399FF while focused, 0xF0F0F0 after the focus leaves, and 0x3399FF again once the focus returns, so the repaint works both ways.